scanDouble reads some numbers with a malformed exponent differently from strtod. With a hexadecimal number such as "0x1p+-3", the standard library's hex reader takes "p+-3" as the exponent -3 and returns 0.125 with the end placed after the digits. strtod instead stops before the "p" and returns 1.0 with the end after "0x1". We want scanDouble to agree with strtod on where a number ends whenever an exponent mark is not followed by at most one sign and at least one digit. This matters for hex and decimal input alike, because callers rely on both the value and the reported end.

Right now scanDouble rejects a sign where the digits should start, and detects a "0x" prefix only when a hex digit, or a point followed by a hex digit, comes next. It then passes everything from the digits to the end of the text to std::from_chars, using chars_format::hex or chars_format::general. Whatever end and value from_chars reports is what the caller gets. On result_out_of_range, the digits up to result.ptr go to isTooLarge to decide between HUGE_VAL and zero.

The problem is that from_chars is trusted to find the end of the number. The libstdc++ hex reader accepts "p+-3" as the exponent -3, so "0x1p+-3" comes back as 0.125. strtod reads an exponent as the mark, at most one sign, and at least one decimal digit. If that shape fails, the number ends just before the mark. So I want "0x1p+-3" to give 1.0 ending at 3, "0x1p--3" and "0x1p+" and "0x1p" to do the same, and "0x1.8p+-1" to give 1.5 ending at 5. Decimal input should follow the same rule: "1e-+5" and "1E" end at 1, and "1.5e+-2" ends at 3.

I could rewrite the parse by hand, or post-check result.ptr and then re-parse. A simpler route is to work out the end myself and pass that as the last argument to from_chars. Then from_chars cannot read past a bad exponent, and its own value and range checks stay in place. The helper numberEnd scans digits (hex digits if hex, decimal otherwise), an optional point, and more digits. If the next character is the exponent mark, it steps past one optional sign and requires at least one decimal digit; without one, it returns the position of the mark. When nothing was consumed, meaning the text starts with neither digit nor point, as "inf" or "nan" do, it returns the whole remaining text so from_chars handles those as before. Note that in hex mode 'e' counts as a digit, not a mark, so "0x1e+-3" ends at 4 with the value 30. Also, a lone "." yields an end just past the point, and from_chars then rejects it as before.

isTooLarge already has a lambda for the exponent mark. I'll move it out to a free function, isExponentMark(c, hex), and add isDecimalDigit so numberEnd and isTooLarge share the same tests. The exponent digit loop in isTooLarge can use isDecimalDigit too. Because from_chars now stops at the correct end, the digits passed to isTooLarge on overflow never contain a malformed exponent. For example, "0x1p+-1075" now simply gives 1.0 and is never an underflow.

While I'm in there, I'll make hex a const bool computed from the same condition as before and build first once, so there's a single from_chars call with the format chosen by hex. The comment about "0x" not followed by a hex number being 0 and a rest still applies unchanged.

Tests should pin down the value and end for a sign followed by a non-digit ("+-"), a doubled sign ("--"), the reversed pair ("-+"), a mark with nothing after it, and a trailing character after a valid exponent such as "0x1P+3x" ending at 6. They should also cover a leading minus with a hex number, a hex 'E' treated as a digit, a long hex mantissa whose real value must still come back, and decimal cases like "1e-2x" giving 0.01 ending at 4.